Writing a whole file is done by hand in more than one place: the autostart code has a private helper, and the bindings writer repeats the same open, write and close sequence inline. Both should go through one shared base routine that creates or truncates a file with a given mode, writes all of it, and reports errors the same way.

Right now this file has its own writeWhole in the anonymous namespace. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the caller's mode. It hands the bytes to base::WriteAll, closes the descriptor when a write fails, and returns PathError for a failed open or close. WriteBindings has the same code inline. The logic is generic and sits next to WriteAll, so I'm moving it into base as WriteFile with a default mode of 0644. SetStartWithComputer will call it after MakeDirs, and this file no longer needs fcntl.h. An existing file could be written to a temporary file and renamed over, but that changes behaviour, so I'm keeping the plain truncate and write.

One edge case needs documenting. The mode only takes effect when the file is created, and the umask still applies to it. A file that already exists keeps its permissions. The test should create a file with 0640 under umask 022, then rewrite it with shorter text. It should check that the content gets truncated and that the mode stays 0640. It should also check the exact "open PATH: no such file or directory" error when the parent directory is missing.